The source tree does not match the project's formatter output. Many lines in the widgets and tests are too long, and several test tables are hand-aligned with uneven spacing. Running the formatter over the tree rewrites dozens of lines, so any formatting check fails, and real edits get buried under whitespace noise in review. I want every file, including the language, language-picker and Lego-mode picker tests, to be exactly what the formatter produces. Behaviour must not change: every test case table keeps the same entries in the same order.

The three case tables in this test file hold the same data the formatter wants, but the spacing is not what it emits. StoredLanguage's ReadingRules table and LanguagePicker's ClickAreasAndTheirBoundaries table use ad hoc padding between brace groups. The formatter aligns brace-initialised entries into columns, so it pads each entry to its column width instead. LegoModePicker's KindsByLeftPressOnly table is packed six entries on the first line and four on the second, and the formatter wants to reflow it into even rows. The same tool is wrapping long setStyleSheet calls, connect lambdas and constructor initialisers in the other files. The cause is the same everywhere: the code was never run through the formatter.

I will take the formatter's output as it is rather than tuning the hand alignment or adding format-off guards around the tables. Guards would leave islands the tool skips, and every later edit would risk drifting again. Accepting its column padding keeps future runs idempotent. The one thing to watch is that reflowing never drops, duplicates or reorders an entry. The ReadingRules table stays at nine cases, the language-picker table at seventeen, and the Lego-mode table at ten, now split five and five. The struct field order (stored/read, x/y/language, x/y/kind) is untouched, so each initialiser still lands in the same member.

No code behaviour changes, so the existing expectations are the test. They should pass unchanged, with the same per-case diagnostics printed from c.x and c.y on failure. The check that matters is a second formatter pass over this file and the other touched files producing no further edits.